The favourites list is owned by its page. The page reads and writes the file itself and builds its entries by hand. Nothing else can share or check the saved list without going through the page's widgets. I want the favourites held in one place that the model and the page both work on, so that every edit reaches the same saved list.

Two related gaps also need closing. An export named in capitals, such as NAMES.CSV or NAMES.PDF, should get the right format, just as names.txt gets text. The notices should say more: when some names are not 2 to 8 Chinese characters, say how many were added and how many were left out, and when too many names are chosen, state the 10,000 limit.

Today CFavouritesPage takes a SettingsFile and does the file work itself: it reads the favourites file, caps imports at a byte limit, and saves whenever FavouritesModel emits changed. The model keeps its own vector of Favourite and takes new rows through merge. The tests build that vector by hand with an entries helper that stamps each name with CFavouritesPage::now(). The page's addFavourites takes ready-made entries, so it never sees raw names and cannot say which ones it turned away.

I am moving ownership into a FavouritesStore, built from a SettingsFile and a parent. The model and the page both take it by reference. The model no longer copies the list. Edits go through model.change with a callable that works on the store, and the model refreshes from what the callable returns. I prefer this to keeping the changed signal with the page saving on it. That would leave two copies of the truth, and every new caller, such as the Ctrl+D path, would have to remember to route through the page to get a save. With one store, a test can check persistence directly through store.favourites(), which is stronger than counting signals.

The tests follow that shape. theModelSortsEditsAndRemoves builds a store on SettingsFile::nowhere() and adds through change with favourites.add. It then checks the edited note (newline turned to a space) and the count left after removing rows on the store rather than on the model. aDamagedFileIsKeptAsideAndToldOnce constructs a store per start, so the second start still reads the fresh file and stays silent. The entries helper goes away, because nothing should build Favourite records by hand any more.

addFavourites now takes plain names plus a second argument, and the store decides what is a valid name. So the page test passes one good name, 李白, and one short one, 王. It then pins the whole notice text: one added and one left out for not being 2 to 8 Chinese characters. That catches the count, the bounds in the wording and the line break together. On the Ctrl+D path I assert that the refusal mentions "超过 10,000 个", so the user learns the limit, not just that the add was refused. The row count still has to stay at 4.

For exports, I want writeExport, given a path, to return an empty string on success and choose the format from the suffix case-insensitively. A data-driven test covers three rows, checking the first bytes of each file. A lowercase .txt gives the plain name line. .CSV gives the UTF-8 byte-order mark and the header. .PDF gives "%PDF-". The capital suffixes are the point, since a case-sensitive match would quietly fall back to the wrong format. The page's export and import code probably needs a look to make sure it now reads through the store.

Elsewhere, the page connects to a problemsFound signal from the model in place of changed. The main window and any other place that builds the page probably need to create one store and hand it over. Whatever opened the favourites file before should now go through the store, and the file-reading includes and the byte cap in the page likely move with it.